When a stored setting cannot be read at load time, the application silently falls back to the default. This happens when the value has the wrong type, is damaged, or is too long. The user never learns that their saved choice was discarded, and nothing can report it. The application should be able to tell which settings it could not read and why. A setting that was simply never saved must not count as a problem.

Today a persistent value's Load reads the stored DWORD or text, and on any nonzero result it stores its saved default and returns the code. The caller gets the code back, but nothing remembers it afterward. The settings model therefore cannot later say which values fell back. The return code also mixes two cases: an absent value (ERROR_CODE_FILE_NOT_FOUND), which is normal on a first run, and an unreadable value, which deserves a report.

I plan to have each value record the result of its last load in a member, and to expose a const method on IPersistentValue that appends a problem carrying the setting name and code to a vector. I chose this over collecting codes in the loader loop because the array-backed setting has N entries, each with its own entry name and result. The value knows its own names best, so it keeps a per-entry array of results. A small IsSettingProblem helper filters out 0 and not-found in one place, so both kinds of value agree. The settings model then walks its persistent values and gathers the list.

The loaded result needs to be recorded before the early return, so that failures are captured. The array value should skip only the entries it passes over. Separately, a whole-store read problem is exposed on the key with its location, and the file backend reports its read error there. Tests should cover three cases: a wrong-typed value appears with its code, a missing value does not, and a successful reload clears an earlier problem.